The graph repaint benchmark's polyline baseline, which draws every sample of the long recording as one polyline per pane, takes seconds per pane, so across all panes a single run takes far too long. I want that figure to cost a fraction of the time while still standing for all panes, so the "full length repaint / every sample as a polyline" ratio and its goal of at most 1/20 stay comparable. The summary should say how many panes were actually timed. The reported sample count should describe the recording itself and not depend on how many panes were drawn.

At present BM_GraphRepaint, after the pan, zoom and cursor measurements, switches back to the long recording. It then walks every pane of the model from 0 to PaneCount. For each one it builds a QPoint per history sample, clips to the pane and calls drawPolyline. The whole loop is timed into fig.polylineMs. The same loop also sums each pane's Count() into fig.samples, and PrintSummary reports that total as "samples in the panes". Each pane's polyline takes seconds over an 11.9-hour recording, so this step alone dominates the benchmark's runtime.

The panes in this loop all get the same kind of work: every sample in the window turned into a point and drawn. I don't need every pane to get a fair per-pane cost. I can draw every kPolylineStride-th pane, count how many I visit, and scale the measured time by PaneCount over that count. With a stride of 5 the step takes about a fifth of the time. The figure still stands for all panes, which keeps the comparison with longFullMs meaningful. I prefer this to cutting the recording length or the pane count. Those would change what the long repaint itself measures and break the comparison with the rest of the run. Dropping the baseline entirely would lose the 1/20 goal check.

The scaling needs some care. I keep the visited count in a local counter incremented alongside i in the for header and store it in fig.polylinePanes. I divide by std::max(fig.polylinePanes, 1) so an empty model can't divide by zero. Ms returns a double, so multiplying before dividing keeps the arithmetic in floating point and avoids integer truncation. I should check that std::max has its header available in this file. The summary prints kPanes as the count the time stands for, while the scaling uses m.PaneCount. These are probably the same, but I'll check it.

Sample counting can no longer live in this loop, because it only visits a subset of panes. A partial sum would be misleading. I'll set fig.samples from the recording's nominal size, kLongSeconds times kSamplesPerSecond. The constant's own comment says it covers all variables together, so this count describes the recording and not the panes. The summary's first line then needs to drop "in the panes" and just say "samples". I set it at the top of each iteration, right after UseRecording on the long recording, next to the first-paint timing where the recording is introduced.

The polyline line of the summary should be honest about the extrapolation. It will state how many panes were timed and how many the figure is counted for, then the same repaint and polyline milliseconds, the 1/N ratio and the verdict. The verdict expression, longFullMs times 20 against polylineMs, stays as it is. It now compares against the scaled figure. The comment above the loop should also say that only every kPolylineStride-th pane is measured and why.

There's no unit test for a benchmark's timings. The check is to run it and confirm three things. The polyline step finishes in a fraction of its former time. The summary reports the timed pane count alongside the total. The scaled polyline figure is of the same order as before, so the 1/20 verdict doesn't flip just because of the sampling. The trace-drawing tests being added elsewhere, for ColumnSpans and FillTops, cover the drawing logic itself and are independent of this measurement.